When a data window saves a changed row, the conflict check only compares the key and the columns this window changed. If another workstation has meanwhile changed a different column of the same record, our save still goes through and quietly merges the two edits. The result can break rules that were only checked on our copy. A save should succeed only if the stored record is exactly as we read it, in every column the window writes. Otherwise nothing is written and the user sees the "changed by another workstation" message.

Today the UPDATE planned for a modified row guards with the key plus the original values of only the modified columns. For the asset register test row that is commno, orderno, goodsname and note. So a concurrent edit to originvalue or purchasedate, for example, is never noticed. I want the guard to name the key columns and then every updatable non-key column, in column order, using the values as they were read. A null original becomes "IS NULL" rather than "= ?", because a bound null would match nothing and wrongly report a conflict.

I'll build the WHERE in one helper and use it for both DELETE and UPDATE, so a delete of a row changed elsewhere also fails with its own message. One edge case needs care. An item that the database stores in a different form from its typed value has to be compared in its stored form; otherwise an untouched decimal or date looks changed and every save of that row conflicts. That is why the expected parameters carry "3580.50" and "2020-06-18" as read. The parameter order stays the same: the SET values first, then the key, then the original values of the non-null guarded columns.

In the test, the expected SQL grows to cover assetsort through prepare6, and the parameter list grows to match. In the test for a row changed meanwhile, I also want to assert that rollback returns sql_code::ok rather than ignore its result. The check that the stored goodsname is still "彩色打印机" then rests on a rollback we know succeeded.